When a reader of the notification log falls far behind, or its remembered record is no longer in the log (after the log is shortened or rewritten), it currently scans the whole file and may hand back a huge batch of stale events, without saying that anything was dropped. A failed read also needs to keep the reader's place. Reads should cost a bounded amount of I/O. When the remembered record cannot be found, the reader should report that events were lost, so callers know to rescan everything, and then carry on from the newest record. Read errors should be reported without losing anything.

Today a reader remembers the identifier of the last record it consumed and, on the next read, looks for it in the log. The existing shortening test shows what happens otherwise. A reader that saw the log empty gets back every complete record that survived the shortening, about 1048576 / 18 of them, plus the new one. So the amount read and returned depends on how far behind the reader was, and the caller cannot tell a real backlog from one cut short by the shortening. Where the remembered record simply disappears, the existing test only checks that nothing comes back and that "/again" is read afterwards. The reader does not say that it may have missed events.

What I want is a three-way result from reading. Zero means the new records are complete. One means the remembered record could not be found, so events may be lost and the caller must look at everything. Minus one means a read error. In the lost case the reader still moves its position to the newest record, so the next read is back in step. For the fresh reader after shortening, that means an empty result, result 1, and an identifier of "\nA:99". After the writer's clock is set to 100 and "/after" is written, the reader returns exactly that with result 0.

To bound the cost, I read only a fixed window from the end of the file, SimpleNotifiableFileSystem::ReadWindow, and look for the remembered record inside it. An alternative would be to keep scanning backwards until the record turns up. But that again makes a far-behind reader pay for the whole file, and the result would be the same anyway. A reader that far behind cannot use a partial history, so it is told it has lost events. The boundary needs care. A remembered record that starts just inside the window must still be found and yield window / recordSize − 1 new records. Once the newer records alone fill the window, that is a loss. A 5 MiB gap must behave the same and still read no more than the window.

For errors, the reader must not move its position or its identifier when the read fails. It reports -1 with lastError set to "Notification reading error (Input/output error)". Once reads work again, the record written during the failure is returned with result 0. To test this, the test reader subclass needs a failReads switch that makes its read fail with EIO. It also needs a bytesRead counter, so the window bound can be checked directly and not inferred from the output. Both hooks, and the readEvents helper's optional result out-parameter, have to be added in parts of the test file outside these cases. The production read path probably needs a virtual read hook for them to override, which still needs a look.

I also rewrite the "shortened past the remembered record" case. The new log content is written by a different writer, W, so it clearly lacks the remembered record. The test now checks result 1 on that read, and result 0 when "/again" follows.

The tests should pin down four things. There is no stale flood after shortening, and the lost flag and new identifier are set. The window boundary holds on both sides, and the byte count stays within ReadWindow in every row. A read error keeps the reader's position. After each of these, an ordinary next record is read normally.